When the viewer is pointed at the usual data folder itself, its own settings folder ("view") ends up inside the folder being viewed. Starting it creates that directory and writes a Varnex.ini there. That breaks the promise that a view writes nothing into the folder it watches. In that case the viewer should still read the writer's settings, but keep no settings of its own and write nothing.

Today main() always sets ownFolder to the "view" subfolder of DataFolder and creates it. TMainForm::LoadViewSettings then always builds settingsFile_ on OwnFolder, so the span and EFC choices are later saved there. When the viewed folder is the data folder, or contains it, that subfolder lies inside the viewed tree. So the view leaves a directory and an ini file behind in the watched folder.

I'll compare the two paths as prefixes with a trailing "/" appended, so that a sibling like "data2" doesn't count as inside "data". On a match I clear ownFolder and skip create_directories. An empty OwnFolder will mean "keep nothing": LoadViewSettings still loads the writer's Varnex.ini read-only, then returns without creating settingsFile_. Whatever saves settings later probably needs checking to confirm it tolerates a null settingsFile_. The VarnexContext comment needs updating too. The test builds a context with ViewOnly set and OwnFolder empty, and seeds Span=600. It checks that SpanMinutes is 600, and that after close the folder holds only Varnex.ini, byte-for-byte unchanged.